The control sheet works out each line's value as price times quantity and keeps every decimal of the product, such as 40,7385. The row total is the price times the total quantity. Money is shown to the cent, so the lines a user reads often do not add up to the total beside them. Two lines of 0,015 × 1 show 0,02 each, and the total should read 0,04. Each value should be taken to the cent, with halves rounded away from zero. The total should be the sum of those values, so the sheet agrees with itself and with the other totals.

Today the expected data for these rows keeps the raw products. For 12,345 with quantities 3,3, 0,125 and 2,75, the values are 40,7385, 1,543125 and 33,94875. The value total is 76,230375, which is 12,345 × 6,175, the price times the total quantity. The "money text and a thousandth" row expects 0,4505 and a total of 3829,7005 in the same way. The sheet displays cents, so these numbers drift from what is on screen. Summing unrounded products and rounding the result hides the problem in most cases but still disagrees with the displayed lines.

Rounding only the final price × total-quantity figure is not enough. With two half cents, 0,015 × 2 rounds to 0,03, but the lines read 0,02 and 0,02. So the rule has to be to round each line first and then add up what is shown. The total quantity stays unrounded: 6,175 and 8,501 are unchanged. Only money moves to the cent. The halves are the delicate cases, because 0,015 as a double is not exactly a half cent. The rounding probably has to work from the typed decimals, perhaps in whole numbers, and not from the binary product. Negative values must round away from zero.

The same rule has to reach every place that sums money: contract totals, sheet footers, the 101% contract-value check, the database money sum, and the next-period roll-over fields. Each of those will need its tests revisited. Here I update the expected values to 40,74, 1,54 and 33,95 with a total of 76,23, and to 0,45 and 3829,25 with a total of 3829,7. I also add a row with price 0,015 and two quantities of 1. It pins the per-line values at 0,02 each and the total at 0,04, which shows that the total is the sum of the lines and not the rounded product.